XInclude processing is incomplete. When content is pulled in from another file, its top element loses its base URI and language, because no xml:base or xml:lang fix-up happens. Text includes must also be UTF-8, so a document asking for another encoding through the encoding attribute cannot be included. Both gaps are listed as "not done" in the header. I want included elements to keep their base URI and language, and text includes to honour their declared encoding for the common encodings. Separately, the DTD validation docs should describe element-name lookup accurately.

Today quorvel_xinclude_process splices the included elements in without touching xml:base or xml:lang. Relative references inside an included subtree then resolve against the including document, and its language is taken from the new parent. The header says so directly under "Not done". Text includes are required to be UTF-8, so an encoding attribute naming anything else has nothing to act on. I plan to add xml:base and xml:lang attributes to each include's top element only where they differ from those of the include's parent. Adding them unconditionally would be simpler, but it clutters output and changes documents where nothing differs.

For text includes I will decode UTF-16, ISO-8859-1, windows-1252 and US-ASCII, chosen by the encoding attribute, instead of pulling in a general conversion library. UTF-16 probably needs BOM handling. windows-1252 has undefined bytes, and US-ASCII rejects bytes at or above 0x80. Either should fail the include the usual way. After decoding, the rule that the text be made of XML characters still applies, so the header drops "UTF-8" from that sentence. "Not done" shrinks to same-document includes and root replacement.

In the DTD validation comment, the claim that a declaration is also found by local name needs checking against the validator. I am documenting lookup by the qualified name as written: <p:r> matches only <!ELEMENT p:r ...>, because DTD validity knows no namespaces. Tests should cover: a base URI kept across a directory change, and no attribute added when it is unchanged; xml:lang kept when it differs; UTF-16 and Latin-1 text includes decoding correctly; an unknown encoding failing; and a prefixed element not matching a declaration of its unprefixed local name.